Output names built from a pattern such as "#x - #f" can end up longer than the file system allows for one file name, which is counted in bytes and not in characters. A long source name, or one in accented or non-Latin script, then makes the file impossible to write. Names that are too long should be shortened so they fit. The cut should fall where the source's base name sits, so the number, the rest of the pattern and the extension survive as written. No character should ever be split: not a multi-byte UTF-8 sequence, not a surrogate pair, not a letter with its combining accent.

Today `do_NewName(name_template, base, number)` fills the pattern with the number and the base name and returns the result, with no check on length. The file system's limit is on the encoded name, so 200 "é" characters, or 100 characters outside the BMP, already break it while looking modest in QString terms. The write then fails late, after the user has set everything up. The fix belongs where the name is made.

I measure size with `QFile::encodeName`, which is the encoding the name is actually written in, rather than with `size()` or a hand-rolled UTF-8 count. From the test arithmetic, "12 - " and ".pdf" leave 246 bytes for the base, so the limit works out to 255 bytes. For cutting I walk grapheme boundaries with QTextBoundaryFinder rather than using `QString::left` on a byte estimate. That one choice keeps surrogate pairs whole and keeps "e" together with U+0301. The byte test alone would also reject a half pair, because it no longer encodes. `cutToBytes` returns the text untouched when it fits, returns an empty string for a budget of zero or less, and otherwise stops at the last boundary that still fits.

The obvious shortcut would be to cut the finished name at its end, but that drops the extension and often the number. The cut should instead come out of the base. When the pattern holds the base twice, as in "#f #x #f", each occurrence gets half of what is left: 255 minus " 7 " and ".pdf" leaves 248, so 124 each. When the pattern has no base at all, the cut falls just before the extension. For that I need an `extensionLength` that stays conservative. An extension containing a space doesn't count, so "a b.c d" gives 0. A leading dot is a hidden name, so ".pdf" gives 0. "Pieces 1.1-1.2_2024" gives 0 as well, so that pieces-folder names aren't misread as having an extension. `fitFileName(name, keptEnd)` cuts before a given number of trailing characters, which lets a folder name keep its "_2024" date tail.

The edge cases to watch are these. Names that already fit must come back unchanged, with no off-by-one at exactly 246 bytes of base. The extension must be kept as written, so ".PDF" stays upper case. Four-byte characters can leave a couple of bytes unused (61 clefs take 244 of 246), and that is acceptable. Combining sequences of 3 bytes each fit 82 to the budget, which is 164 QChars.

Beyond this file, the stamping run builds output, piece and pieces-folder names, so those paths probably need to go through the same fitting. The run's tests around links and name clashes are changing too. That code still needs a look to make sure the next-free-name logic applies after fitting, not before.

The tests should pin three things for every case: the byte count is at most `kFileNameMaxBytes`, the name round-trips through UTF-8 with no lone surrogate, and the exact expected name comes out. The cases are a parameterised table labelled ascii, upper-case extension, twice, two-byte characters, surrogate pairs, combining marks, no base in the pattern, and fits-as-it-is. `cutToBytes` gets its own sweep over budgets 0 to 12 on a mixed string. That sweep checks that the result is well formed and within budget, and that it never loses more than one character's worth, which is under 4 bytes. A negative budget gives an empty string. Small `fitFileName` and `extensionLength` cases fix the extension rules above.